Every download or upload sends a fresh TYPE command before its transfer, even when the server already has that type from the previous file. That costs one round trip per file. The type should be sent only when it actually changes within a login. It must still be re-sent after a new login and after any other TYPE command, such as one from a script.

At present set_type checks logged_in and then always sends "TYPE A" for type 1 or "TYPE I" for anything else. It returns status_ok on a 200 reply. Nothing remembers what the server accepted, so each transfer of the same type sends the same TYPE again. I plan to keep a per-login record of the accepted type on the control object: 0 for I, 1 for A, -1 for unknown. I will normalise the wanted value the same way the command is chosen, so type 2 counts as binary. I will skip the send when the record already matches. The record is set only when the reply is 200, so a refused TYPE leaves it unknown.

The record has to be cleared in two places. One is set_state, on any move to a state other than logged_in, because a new login starts with the server's default type. The other is send_command, whenever the text begins with TYPE in any letter case, because a script may change the type behind set_type's back. Doing the clearing inside send_command covers every caller. Existing scripted tests expect TYPE I before each transfer, so they must drop the repeated "200 binary" replies. The new test should pin down the exact wire sequence: one TYPE I, one TYPE A, the raw "type i", and a TYPE A after it. It should also show TYPE A once more after the session drops out of logged_in and logs in again.